The hull update in boardClockFit decides at run time, on every sample, whether it is building the upper or the lower hull, even though each call site always knows which one it wants. That choice should be fixed when the code is compiled, with the fitting results left exactly as they are.

Right now boardClockFit::extend takes a bool upper argument. add calls it twice per sample, once with true for upper_ and once with false for lower_. Inside the monotone-chain loop the flag is presumably checked each time the loop runs to choose the turn direction. The value never changes at a call site, so the runtime parameter adds a branch to a hot path and lets a caller pass the wrong value by mistake. I am turning the flag into a template parameter, which gives one instantiation for each hull and keeps a single body for the shared logic. I am not writing two separate functions, because the two versions would drift apart.

The header declaration has to change to a member template too. Since both instantiations come from add in this same translation unit, I probably don't need explicit instantiation, but I should check that nothing else calls extend. The maxHull overflow handling stays as it is. For testing, the fitted upper and lower hulls should come out identical to before for the same input, including collinear points and the fallback when the hulls are cleared.